Importing a setup sheet that a racer has edited in a PDF reader does nothing useful today. The edited sheet's values no longer match what the library holds, so the sheet is added as a second, separate setup and the old one stays beside it. We want the import to correct the setup that was recorded from that sheet, whether it sits at the same path or was moved or copied elsewhere under the same file name. The racer's latest edits are what count. Separately, the library window should notice setups that other programs record while it is open.

Today recordIfNew takes a hash of the values, looks for a setup of the same type with exactly those values inside a write transaction, and inserts one if none is found. Any edit to a sheet changes the values, so an edited sheet always looks new and gets inserted. The library then holds two setups for one sheet, and the older one has stale values. The reason is that identity is decided only by the type and values. The sheet a setup came from is stored in the `sheet` column but never used for matching.

I will add recordImported, which answers an id together with an outcome: Added, AlreadyThere or Updated. The value match still comes first, so re-importing an unchanged sheet stays a no-op. If that finds nothing, findSheet looks for the setup recorded from the same sheet. An exact path is preferred. Failing that, it takes a setup whose sheet path ends in "/" followed by the same file name, which covers a sheet moved to another folder or copied to another machine. Among several candidates it takes the newest by created_utc, then by id. An empty sheet matches nothing. I do not want to rewrite recordIfNew itself, because its callers rely on its "nothing when already there" contract. A separate call keeps that contract intact and lets the importer report updates on their own.

The update replaces setup_type, sheet, value_hash and every field column, and rewrites the setup_search text. It keeps `created`. The meeting event is rebuilt: I read `created`, delete the setup's setup_event rows, and call recordEvent again with the new values. If `created` is somehow missing, localTimestampNow is used. Find, update and insert all run in one WriteTransaction, so two importers cannot both add or both update the same setup. The file-name match is a heuristic. Two different sheets that share a name in different folders would collapse into one, and that deserves a careful test. The suffix comparison with substr and length must not match a name that merely ends with the same characters, which is why the leading slash is part of the comparison.

Other pieces come with this. The importer switches on the outcome and fills report.updated, so ImportReport needs that list. Rebuilding a sheet writes a new PDF path, so setSheet lets the rebuild point the setup at it. It answers false when the id is not there, and CSetupManager needs setRebuildOf to pass the id along. The importer should also skip the library's own database, -wal, -shm and -journal files, compared by device and inode. Opening one of them beside SQLite and then closing the descriptor would drop SQLite's locks. While I am in this file, I will replace the hand-written folder fsync with platform::files::syncFolder from the new NewFile header.

For the window, counting rows on activation misses edits that leave the count unchanged, and updates are exactly that kind of edit. I will expose dataVersion, which reads PRAGMA data_version. It changes only when another connection has changed the database, never for this connection's own writes, and reading it costs no file read. The window can poll it on a timer and on activation, keep the last value it saw, and reload when it differs. The reload has to keep the racer's selection and scroll position. Polling should be skipped while an import runs.

Tests should cover these cases. Importing an identical sheet gives AlreadyThere. Importing an edited sheet at the same path gives Updated, with the same id and the same created time, new values, and new search text. Importing the sheet from another folder under the same name updates the same setup, and an exact path wins over a mere name match. A sheet with a new name gives Added. setSheet on a missing id is false. dataVersion stays unchanged after this connection's own writes and changes after a second SetupLibrary writes.